The table window shows the sheet's pK table, its tips, the plot and the copyable exports, but it cannot save a report of the fit, and it cannot compare the RB fit with the other models that fit the same points. Users have to go to the command line for both (tavrix compare for the models).

Cell tips should also say more. A cell with no pK currently gets an empty tip, so the reason is lost. Tips should explain what a cell's mark means and warn when the cell lies outside the temperatures of the data.

Right now PkTableView holds the title, the lines, the cellTips, the plot and three ready-made exports. Its comment says an empty tip means no pK. Everything in it is built eagerly by BuildPkTableView. A full report and a fit of every model take a while on large sheets, so building them for every Show would slow the window down. I'll carry them as callables instead, a std::function returning an ExportResult for the HTML page and one returning a TextTable for the comparison. The window calls them only when the user picks the menu entry. That leaves the sheet's RB fit untouched.

The report needs the fit the sheet shows. When the points no longer give it, the ExportResult error carries the reason, so the window can say "Could not make the report: …". reportName gives the default file name. The tests expect "Results.html". The window adds its "Save report…" and "Compare models…" actions only when a view with those callables arrives while it holds none, so repeated Shows of such views don't stack duplicate menu items.

ComparisonText formats the table two ways. One pads columns with blanks for Word. The other is tab-separated for Excel. Every line ends in a newline. A test pins both forms on a small table. This header then needs functional and model_comparison.h. Cell tips now describe the mark for cells without a pK (for example "---" above the critical temperature) and add "outside the data (25–250 °C, …)" where the cell lies outside the data. Tests should check these tips, check that the report contains a parameter, check that the comparison's first row is rb, and check the stale view's error text. On the window side, the test covers saving, a failed write, a failed report and opening the comparison.